The station-log converter's presets only cover a full IGS daily file and AUSPOS. IGS also takes hourly high-rate-free observation files, and today there is no way to get a correctly named hourly product from the converter without naming it by hand. I want an hourly IGS preset, used as `--preset igs-hourly`, that writes a long-name file with the `01H` period, matching the existing daily one.

The converter already has an `igs` preset. Given the ALGO station options and a day's worth of log, it writes a compressed long-name file, ALGO00XXX_R_20260080000_01D_30S_MO.crx.gz. It has an `auspos` preset too, which warns when a file spans 0.75 h but the service needs at least 1 h. Nothing produces the hourly IGS variant. I want the hourly preset to behave like the daily one, with the same naming, Hatanaka compression, gzip and 30 s sampling. The only difference is the period field, `01H` instead of `01D`. I'd probably derive it from the same preset table rather than special-casing the filename. The preset list, its help text and any preset docs probably need the new name as well.

In the test I extend the existing `station_run` block. I run with `--preset igs-hourly` and `--end 2026-01-08 00:59:30`, which is the last 30 s epoch of the first hour. I check that exactly one output is named ALGO00XXX_R_20260080000_01H_30S_MO.crx.gz. That pins down the period code, and it pins down that the start time is still taken from the first epoch, 0000. I also update the comment to say the presets cover an IGS day and an hour.